On newer hosts, panel buttons such as the contour tab's sketch button should carry the loaded library's entry text as their second text. Today the entry text is stored when the library loads, but panels never show it. On older hosts the button text should stay empty.

Today NotifyLibraryLoaded returns early when Globals().hostMajorVersion is below kNewerHost. It throws HostError if the host has no entry for LibraryTitle(). Otherwise it writes entry->text straight into Globals().libraryEntryText. Nothing tells the panel layer about that value, so buttons built later have no way to get it. A plain global assignment is also awkward for tests, which would have to poke the global directly. I want one setter in panels/base_panel.h that stores the text and makes it available to panel buttons. NotifyLibraryLoaded would call that setter instead of assigning the field, so the panel side owns how the text gets to the buttons. The alternative is having every panel read Globals() when it builds its buttons, which spreads the dependency across all panels.

The early return and the throw stay as they are. On old hosts the text is never set, and a missing entry fails before anything is stored. I still need to check for other direct writers of libraryEntryText and send them through the setter too. The test should set the text to "Zarvento entry", open CPanelSPID, and check the secondText of the contour tab's kButtonSketch. It should equal that text when the host major version is 17 or higher, which probably matches kNewerHost, and be empty below that.